The measure CLI test suite, and several other test and benchmark sources, rely on bare C string literals converting implicitly to QString: in QStringList and QJsonObject initializers, in QJsonObject::value lookups and in QVariantMap entries. Once the project builds with Qt's stricter string rules, which forbid implicit conversion from ASCII, these files stop compiling. The tests should build cleanly under those rules while checking exactly what they check today: the same CLI arguments, expected JSON, exit codes and map keys. This keeps the test targets consistent with the rest of the code.

The measure CLI tests build their inputs and expectations out of plain literals. Each Case holds a QStringList of arguments written as {"quantity", "scale", "2 to 3", "2"} and an expected QJsonValue that is sometimes a QStringLiteral and sometimes a QJsonObject whose keys and values are bare literals such as {"quantity", "3/4"}. The list of bad argument sets does the same with QStringList{"quantity", "fraction", "abc"}. The ingredient-parsing expectations are QJsonObjects of bare literals. The library fixtures read results with result.value("name") and jsonOf(run).toObject().value("recipes"). All of this compiles only because const char* converts to QString implicitly.

With conversion from ASCII disabled, those implicit conversions go away. The QStringList braces, the QJsonObject key/value pairs and the value() lookups then have no viable constructor or overload, so the test target fails to build even though nothing about the behavior under test is wrong. The change that prompts this seems to be the stricter string configuration, and the other test and benchmark files need the same treatment. The predicate evaluation tests, the structured-text tests and the search benchmarks all build maps, lists or Predicate::parse calls from bare literals.

My fix is to spell every such literal as QStringLiteral. I could wrap them in QLatin1String or QString::fromLatin1 instead, but QStringLiteral is what the file already uses for paths, commands and several expected strings. It produces the QString the containers want directly, and it keeps the file uniform. I keep the empty-string cases as QStringLiteral("") rather than switching to a default QString. An empty and a null QString both serialize to "" in JSON, so the comparison probably wouldn't change either way, but keeping the literal form avoids any doubt. The numeric expectations, 2.75 and 0.33333334, stay as doubles, and the QJsonArray{1} for the failed list stays as it is.

The longer spelling pushes many lines past the formatter's width, so I rewrap the Case table, the bad-argument loop and the ingredient objects. Where a case does not fit on one line, I put its argument list first, with the expectation on the next line. Nothing in the content changes: the same argument order, the same expected quantity and measurement pairs, the same "YES"/"NO" group-title values, and the same exit code checks of 0 and 2.

The related files have one subtlety. Where a QString is built by concatenation, as in digits + QStringLiteral("/0.5") or QStringLiteral("A") + QChar(0) + ..., the result may be a string-builder expression rather than a QString. That happens if string-builder concatenation is on, which still needs a check. It will not always deduce or convert inside a QVariantList initializer or a template-heavy EXPECT_EQ, so those places need an explicit QString(...) wrap. This file has no such concatenation. The other files also need their QVariantMap keys, QStringList entries and Predicate::parse arguments converted the same way. Anything not yet compiled under the stricter rules still needs a look.

The existing tests already pin down the meaning, so the aim is that they compile and give the same outcomes as before. That covers the scaled "4.0 to 6.0 " string, FAILED_CONVERSION for ounces, "2/3" for 0.6667, the 3/4 cup conversion, the null result for an empty preferred measurement, the ingredient rows with and without a library, the scaled copy's name and yield, and the rules counts of 1 recipe and 32 smart measurements. The test is successful if the target builds with implicit ASCII conversion disabled and every expectation passes without any edits to the expected values.